Several test comments justify their expected values by pointing at "the Part" or saying "as specified", a reference nobody reading the tests can follow or check. The comments should say in their own words why each expectation holds, so a reader can verify the cases without an outside document. Test behaviour must not change.

In the calendar tests two comments lean on an outside authority. The truncation check in NeverReadsSixtySecondsAndCarriesAtMidnight expects ByTruncation of the Julian day for 2009-06-01 01:00:00 to read 00:59:59, and the trailing comment only says "as specified". That hides the real reason: the double for 01:00 lies a hair below it, so truncation drops to the previous second while ByRounding gives 01:00:00. I will state that cause. The AddMinutesAndDays comment calls its table "the Part's cases", which is unclear. I will describe what the cases are: worked carries across a month, a year and a leap day, checked by hand on the calendar, each with its leap-year flag, and a delta of 0 changes nothing.

Only comments change here. Expected values, the loop over seconds and the case table stay as they are, so there is nothing new for a test to pin down. Other test and drawing files carry the same kind of wording ("Part's table", "Part's worked taps", "the Part's label background"). Those need the same rewording, naming the night-mode table, the summary map or the label colour instead.